Two things are missing in the group box and button group code. First, a child control aligned inside a group box (for example a client-aligned panel) is laid out over the whole client area. It covers the caption and the border instead of filling only the area inside them, and it ignores the band the Shadow style paints on the right and at the bottom. This should hold for every caption side. Second, a button group's items cannot be read by a generic item chooser as a plain list of captions with image indexes. Both are needed so group boxes host children correctly and their items can be reused.

Today TcxCustomGroupBox has no override of AlignControls. Aligned children therefore get the plain client rectangle and slide under the caption band and the frame. ClientMargins already knows the caption band and the border width, but nothing applies it during alignment. It also does not count the shadow: whether the shadow shows is worked out inline in CaptionRect, from the style's Shadow and a top, left or centre caption side. I'll pull that test out into a private ShowsShadow so CaptionRect, ClientMargins and PaintFrame all read one rule. When the shadow shows and the box is not inplace, ClientMargins widens the right and bottom margins by cxGroupBoxShadowWidth. PaintFrame shrinks the frame by the same amount, so the border no longer runs through the shadow.

The new AlignControls override returns early while the container is being destroyed. Otherwise it starts from ClientRect and insets it by ClientMargins, clamping Right and Bottom so the rectangle never inverts on a tiny box, then hands off to TcxControl::AlignControls. Doing it there rather than changing ClientRect keeps the other users of ClientRect unchanged. A caption change already realigns through Dispatch, so the margins stay current.

For the items, I'll define a small abstract IcxItemCaptionList (count, caption, image index, selected image index) and have TcxButtonGroupItems implement it. CaptionOf returns an empty string outside 0..Count()-1. Both image queries return -1 because button group items carry no images.

Tests should check that a client-aligned panel's bounds equal the box minus ClientMargins for every alignment, and that it never meets CaptionRect, except with a centred caption, which stands over the children. They should also check the caption-list answers, including out-of-range indexes and after a deletion.